The processes test is not laid out the way the project's formatter would lay it out. Several lines run long: the helper that starts a sleeping shell with a chosen environment entry, some rows in the data table for finding processes that use a folder, and the shell command in the stubborn-child test. The same piece of work adds disk-usage counting elsewhere, and that new code follows the project's wrapping. This file should be brought into the same shape, so that a formatter pass leaves it untouched and reviews show no noise. The test's behaviour must not change at all.

The test helper builds a QProcessEnvironment from the system environment. If an `environment` string is given, it splits that string at the first `=` and inserts the two halves. It then starts `sh -c "sleep 60; :" sh` followed by the extra arguments. The data function for processesUsing feeds rows of arguments, an environment entry and the expected folder names. A later test starts a shell that ignores TERM and writes its child's pid to a marker file. All of this works as it is. The only trouble is layout: these statements sit on single lines longer than the wrapping the rest of the code now uses. The new diskUsage test, for example, breaks its `du.start` argument list and its `::link` comparison across lines.

I am only going to rewrap, which is probably what the project's clang-format setup produces. I won't rename, reorder or restructure anything, because that would mix a behaviour-neutral cleanup with the disk-usage work and make review harder. The wrapping will look odd in places. Some data rows end up with the last `<< "a"` on its own line, aligned under the first `<<`. One row breaks before its first `<<` and indents the stream. I accept whatever the formatter emits rather than fighting it by hand. Otherwise the next formatter run would undo my edits and churn the file again.

The edge cases are all about keeping the meaning intact. Every string literal must stay byte-for-byte the same, including `"HOME=@/"`, the XDG_DATA_DIRS list and the quoted `$0` in the trap command. The string concatenation `QStringList {...} + arguments` must keep its grouping, so the extra arguments still follow the `sh` placeholder. The row names and their order must stay put, because QTest reports results by row name. The two `section` calls must keep their indices, 0 to 0 and 1 onward.

No other file needs to change for this. To confirm, I'll run the processes test and check it still reports the same rows passing. I'll also run the formatter over the file and check that it makes no further changes.